Schedule results sometimes land on the wrong schedule instance. Commands are recorded only by instance key and projector. So a late result from an instance whose key was reused when the week was expanded again can be logged against the newer instance. Two commands from the same instance to the same projector can also take each other's record. Each result should reach exactly the instance and the command that produced it, and a result that matches no command sent should be dropped. While this code is being touched, its debug output should also move to the engine's logging category.

Today f_ScheduleSend records each command in m_ScheduleSenders under the pair (instance key, projector id), storing the instance's serial. It passes the plain key to the engine as the event id. When a result comes back, f_TakeScheduleResult takes the entry for (key, projector). If the stored serial differs from that of the instance now holding the key, it treats the instance as gone. A missing entry gives a serial of 0, and the result is then credited to whoever holds the key now.

The weakness is the map key. Two commands to the same projector under the same key share one slot. If a newer instance has reused the key and sent to that projector before the old result arrives, its insert overwrites the old entry. The old, late result then takes the new serial and is logged as the new instance's result. The newer command's own result later finds no entry, gets serial 0, and still attaches to the current instance. The same collision happens within one instance that sends twice to one projector. The serial check can't help because the pair can't tell commands apart.

My fix is to give every command its own ticket and send that ticket through the engine in place of the key. Instance keys are 0 or more, so tickets count down from -1. That lets f_TakeScheduleResult tell a ticketed result (below 0) from one under a bare key. The latter keeps the old meaning: it belongs to the instance holding the key now, with no serial check. m_ScheduleSenders becomes a hash from ticket to a small record of key, serial and projector id. The result handler gets the key back through an out parameter, so CommandCompletedProcSchedule and CommandErrorEndProcSchedule no longer read it from the event. I considered keeping the pair and adding a per-pair counter, but the engine carries one int per command, so a single ticket in that slot is simpler.

Edge cases:
- The counter must stay negative. When it reaches INT_MIN + 1 or below, it restarts at -1 and so never hits INT_MIN. Reuse after wrapping is only a theoretical collision.
- A command that isn't actually sent, because there is no engine or no transport thread for the projector, must remove its ticket at once, or the entry would leak.
- A ticketed result whose ticket is unknown, or whose recorded projector doesn't match, is dropped with a debug line. Before, such a result was credited to the current holder.
- The offline path emits the ticket too. I still need to check that the offline stub echoes the value it gets back as the event id.
- I should also confirm that nothing in the engine treats a negative event id specially.

Alongside this, the qDebug calls here become qCDebug(lcEngine), which needs the shared logging-categories header and climits for INT_MIN. The header's declaration and comments for f_TakeScheduleResult and the sender map have to match the new signature and meaning.

A test should pin down several cases:
- Two commands from one instance to one projector, each result matched to its own record.
- A key reused by a newer instance before the old result arrives: the old result is logged without an instance, and the new one still resolves to the new instance.
- A ticket result arriving from a different projector is rejected.
- An unsent command leaves no entry behind.
- A result under a non-negative id still goes to the current key holder.